Serialising an XML-RPC request is slower than it should be. Building a full DOM tree for each call and then writing it out costs more than the writing itself. Requests should be produced faster, and the bytes must stay exactly the same as today: same indentation, same empty `params` form, same escaping.

Right now `Request::toXml` builds a `QDomDocument` with `methodCall`, `methodName`, `params` and one `param` per value via `toValueElement`. It then hands the tree to `Document::serialise`, which walks the DOM and writes it the way `QDomDocument::toString(2)` would. Every node costs an allocation and a handle, and the tree is thrown away right after. Since the request shape is fixed, I can write the string directly with indent depths 0 to 3 and skip the tree entirely. The same goes for `Response::toXml`, so `Document` gets small open, close, empty and text-element writers, and `Variant` gets `appendValueXml` to stream values at a given depth.

One edge case matters. With no params, the DOM wrote `<params/>` because the element had no children, so I have to emit the empty-element form explicitly in that case. The method name must still go through the same text escaping. A test should compare the direct output byte for byte against `QDomDocument::toByteArray(2)`. It should cover zero params, several params, nested structs and arrays, and names or strings with characters that need escaping.